Under the address-sanitizer build, an import helper that hits a sanitizer report tries to start the external symbolizer. A sealed helper cannot launch processes, so the report is disturbed. Helpers should report without attempting symbolization, so that refusals stay clean and predictable.

In helperEnvironment, when OSKRA_ADDRESS_SANITIZER is defined, ASAN_OPTIONS is built with detect_leaks=0, a max_allocation_size_mb taken from limits.memoryBytes shifted down by 20, and the segv, sigbus, sigfpe and sigill handlers off. It leaves symbolization at its default. So when a sanitizer report fires inside a helper, probably on the allocation bound, ASan tries to spawn its symbolizer. The helper is sealed and cannot start another program, so that attempt fails, and the failure likely adds noise to the report or delays the exit.

I add symbolize=0 to the same option string and extend the comment to say why. I leave the handle_* flags and the allocation bound as they are. Raw addresses are enough, because the helper's output only needs to show that it died. A test should check that the helper environment's ASAN_OPTIONS contains symbolize=0 and still carries the memory bound derived from limits.memoryBytes.